The tests cannot yet find the watcher processes that put the system proxy back when a client dies while owning it. A helper is needed that lists the live watchers for a given client pid, wherever they were started from. With it, tests can check that a watcher runs while the proxy is owned and is gone once it is released.

The test helpers can already list a process's children with childProcesses. processEnded reads the process state and treats a gone process, a "Z" or an "X" as ended. A watcher started with "--watch-system-proxy PID START-STAMP" will probably not stay a plain child of the test, because it is meant to outlive its owner. So searching by parent is the wrong key. The dependable mark is the watcher's own command line. I scan the numeric entries under /proc, read each cmdline and look for the switch followed by the owner pid. The arguments in cmdline are NUL-separated, so the needle is NUL, switch, NUL, pid, NUL. That keeps pid 12 from matching 123 and stops a longer option from matching the switch. I prepend a NUL to what I read so the switch matches even when it is the first field.

Several edge cases need handling. Entries that are not numbers, such as "self", are skipped. A process that exits between listing and opening simply fails to open and is skipped. A zombie has an empty command line, and I also filter through processEnded. The declaration goes in the header next to processEnded.

The tests should pin down three things. A watcher appears after applySystemProxy, provided the program is set and the start stamp is non-empty. It is gone after releaseSystemProxy. And when the owner dies, the watcher restores the proxy and then ends.